Merging one random-point survey into another is too slow on real surveys, and it falls short on large ones. Every point of the other file is checked one by one against the automatic outline, which can have thousands of vertices. The whole merged file is also built in memory before it is written. The merge should give exactly the same keep/drop answers as the outline test, only faster, and it should write large results without holding them whole. A damaged other file must still stop the merge cleanly: the outline kept, nothing repainted, and the unreadable lines reported.

Today MergeOutlinePolygon::Outside first rejects points outside the bounding box, then runs the full polygon test with its 1e-6 tolerance for every point that remains. For a scattered survey of tens of thousands of points, the automatic outline has many sides, and the grid survey being merged has many points. The cost is then points times sides. WriteMergedRandomData makes this worse in two ways: it reserves a string sized from both point counts, and it hands the whole string to WriteWholeFileOrReport. MergeRandomData returns void, so a caller cannot tell "nothing happened because the input was unreadable" apart from "merged".

My plan is to cut the box into a grid of cells, about 2·sqrt(sides) per axis and clamped to 8..512. Each cell that any side comes within the tolerance of, plus a small reach for rounding, is marked near-side. Every other cell holds points that no side separates, so the answer at the cell centre holds for the whole cell. I compute that answer lazily, once, which is why m_state is mutable. Points in near-side cells still go through the exact polygon test. A long slanted side would mark its whole bounding box, so in that case I walk along the side at half-cell steps and mark the neighbouring cells. I keep the old path as OutsideByPolygonTest, so the cells can be compared against it. A simpler option is a plain sort of edges into slabs, but the grid fits the existing box logic and keeps the answers identical. Identical answers are the point here. Any drift would change which points are kept.

The edge cases are these. With fewer than 8 sides, or a degenerate box, there is no grid, so I fall back. Points on vertices or sides, and points 5e-7 or 2e-6 off them, have to land in near-side cells. Axis-parallel sides stress the Row/Column boundaries. Large absolute coordinates need the reach to grow with magnitude, hence the 1e-12 relative term.

For writing, I switch to a TextFileWriter and flush a buffer in 64 KiB chunks. On a coordinate that does not fit the line width, or on a failed Close, I remove the partial file and report the error. ReadMergeInputFile can reserve points and lines up front. MergeRandomData returns bool, so the command can skip the automatic outline step and the repaint when reading fails. Callers of MergeRandomData need a look to use that return value.

The tests should pin three things down. First, with a damaged other file, the automatic outline never runs, the point count and the four-vertex outline stay, nothing is painted, and the last message names the unreadable lines. Second, on a star polygon of 40 corners with mixed radii and one axis-parallel side, Outside must equal OutsideByPolygonTest for random probes and for probes on and just off every side. There must be enough of both answers that the check means something. Third, a real merge of jacksboro_grid into jacksboro_scatter20k must agree with an independent witness, CGAL's exact bounded_side_2. Kept current points must lie inside, and kept grid points outside. The count of kept grid points must equal the number of grid points CGAL places outside. Points within 1e-6 of the outline are skipped, since the tolerance makes them ambiguous.

The tests need the merge input reader and the view painter headers, and the CGAL and auto-outline includes placed before their own namespace block.